Every edit, delete, import, add and undo/redo in the dispute tracker, and in the shared record log pages, copies the full description of the change on its way into the undo history. The description holds the records before and after, plus the splices, which can be large after an import. Each recorded change should reach the history without being copied again on the way.

Today madeChange takes the Change by const reference, and the log's tell passes it on by const reference to the history. The history's heard then copies it into undo_. Every caller builds a local described Change, filling before, after and splices, that it never uses again. So each change copies all of its record vectors once at the end, only to drop the original. RecordLogPage::finishChange has the same shape. I want ownership to flow down instead: madeChange, finishChange, tell and heard take Change by value, and each caller hands over its local with std::move, as does replay with made->change.

The one ordering trap is in tell. It currently informs history_ first and then calls changeHook_ with the same object. Once heard consumes the change by move, the hook has to run first and the move into the history has to come last, otherwise the hook would see a moved-from Change. The same goes for finishChange: afterChange(described) must stay before the final move into log_.tell. heard still returns early for replayed changes, and that is fine because the argument is simply dropped. Since this is copy removal, a test should pin behaviour. It should check that undo and redo still restore the same records after edit, delete, import and append, and that a registered change hook still receives a complete change, with its before, after and splices intact, for every kind.